The main window has no context help: pressing F1 in the main window, in a tool window or in a dialog does nothing useful. It should open the help on the page or window the person is looking at, and a modal dialog should get help it can actually use. The client import and export dialogs also misspell their filters ("Ficher"), always start in an arbitrary folder, and ignore bad file names. Both dialogs should open in the folder last used for spreadsheets, the export should propose a sensible name, and a bad name should be reported instead of written.

Today TMainForm builds its menus in addItems, and each item gets one shortcut through setShortcut on a single QKeySequence. Nothing in the main form reacts to F1 per window. A help window, m_help, is reached through help(), but only from menu commands. The import and export of clients each build their own QFileDialog. The filter lists are spelt "Ficher texte" and "Fichier Csv" for import and "Ficher csv" for export. Export compares selectedNameFilter against its own list to choose between csv and txt, and it proposes the name "Export" in whatever folder the dialog starts in.

For F1, the main form's menus can't help, because a modal dialog or a tool window has focus and its key presses never reach them. So I install the main form as an application-wide event filter in the constructor. When a KeyPress for Qt::Key_F1 arrives on a widget, it calls contextHelp on that widget's window() and consumes the event. contextHelp falls back to activeModalWidget, then activeWindow, when no window is given, which also makes it usable from a menu command. F1 inside the help window itself is ignored. For the main window, the topic comes from help::pageTopic of the active fiche page. For any other window, I walk the metaObject chain and ask help::windowTopic for each class name. That way TJournal, which derives from TStats, can have its own topic or inherit its parent's, and help::kContentsPage is the fallback.

Modal windows need care. A modal dialog blocks every other top-level window, the shared help window included, so showing the topic there would leave it unusable. For a modal window I create a THelp parented to the dialog, with WA_DeleteOnClose, so it belongs to the dialog and closes with it. Non-modal windows reuse help(). The addItems change to listFromString lets a menu item carry several shortcuts, probably so F1 and another key can both reach help. Its only cost is that the shortcut text is now parsed as a list.

For the file dialogs, I don't want to fix the spelling once more in each command. The day-sheet export and the statistics windows change together with this, and they should share helpers from cards/ui/file_dialogs.h. Those helpers are proposeIn, proposeExport, chosenExportFormat, fileNameProblem, acceptedFile and documentFolders(). Import keeps its own filter list, now spelt "Fichier texte" and "Fichier csv", and opens in the Spreadsheet folder. Only a chosen path is remembered. Export proposes "Clients" through proposeExport, and the format choice moves into chosenExportFormat. A name typed with its own suffix still decides the format, as before.

On export, an empty path means the person cancelled. The fileNameProblem check only runs on a non-empty path, and its message goes through m_ui.inform before returning. The folder is remembered only after that check. What I still need to look at is the cancel path: with an empty path, remember is now reached and Exporter is reached as before, so the helpers and Exporter must accept an empty path without harm. I should check whether an early return belongs there.

Tests should pin down the following. F1 in the main window opens the active page's topic. F1 in a TStats-derived window resolves through the class chain, and an unknown window falls back to the contents page. F1 in a modal dialog opens a help window owned by that dialog. Import and export start in the remembered spreadsheet folder and remember the new one. The import filters read "Fichier". An invalid export name produces the message and no file.